When a file row draws its thumbnail off the main thread, it reads the file again and frees that memory afterwards. A large SVG's layer tree can take several times the file's size. That freed heap is never handed back, so the window stays bloated after a thumbnail arrives. Once the window is quiet, the memory should be returned, the same way it is after a render.

Today `MVParameterFileView::updateThumbnail` takes the bitmap from `parameter_->madeThumbnail()` and converts it to a pixmap when it differs from `thumbnailSource_`. Nothing tells the idle heap release that a large allocation has just come and gone. The quiet-moment release is only armed after a render, so the thumbnail's freed heap sits there. A thumbnail that has arrived is in effect a picture drawn off the main thread, so I call `IdleHeapRelease::afterRender()` at the point where a new bitmap is adopted. That reuses the existing quiet timer and growth gate instead of inventing a separate path. The call sits inside the "new bitmap" branch, so repeated layouts with the same bitmap don't keep re-arming the timer.

To test this, the release needs a way to count calls. A `renderReports()` counter lets the off-thread thumbnail test check that the count rises once the held reading is released and the row updates.

The shared timer and gate are also reorganised so that a separate removal path can use them. Node removal in `NodeEditorView` calls `afterRemoval()`, which forces the next quiet moment to count whatever the growth.